The plain-text rendering of a cascaded document has no handling for the lines of a book's printed table of contents. Those entries should come out wrapped to the line width with no colour markup, so a contents page reads cleanly and does not overflow.

The header comment lists how each block kind is rendered in reading order. Headings get a numbered reference point and a bold title at level 00. Paragraphs are cascaded as prose with their style tags carried through. Verbatim lines stand as they are, a scene break becomes "* * *" and a picture "[image]". A contents entry fits none of these. Cascading it as prose would parse it and colour it, which is meaningless for lines like "Chapter 3 ....... 41". Passing it through like verbatim would leave long entries over the line width. So I want a middle case: wrap to the width, but emit no colours.

The renderer needs a branch for the entry block kind, probably one the Document model already defines or that I add alongside. Wrapping should probably use the same line-width helper the prose path uses. The comment must describe the new case. A test should check that a long entry wraps at the width and that its output carries no colour or style tags.